The whole-filter run tests repeat checks that the host profile tests already make. Those tests cover every kind of document under the default host and the other profiles, and they hold the pinned bits. So the same digests are pinned in two places, and any change to the output means editing both. The run tests should keep only what is theirs: where the disc lands, what stays outside it and outside the filter rectangle, nothing forgotten or leaked, and every thread count giving the bits of one. The file's opening comment should say where the pinned bits now live.

The run test file has two tests that overlap with the host profile tests. EachQuadrantLandsInTheSameQuadrantOfTheDisc paints a 120 by 80 RGB document with four coloured quadrants. It runs the filter once, then reads points halfway to the rim on each diagonal, (29, 19) and (90, 60) and the mixed pairs, and expects the quadrant's colour with alpha 255. It also expects at least 2 partial-alpha samples along row 40 and alpha 0 at the corner. RunsGiveTheSameBitsEveryTime walks pinned::kPinnedRuns. For each kind it runs the source twice on one host and once on a fresh InProcessHost, compares the samples, and checks pinned::digestOf against kind.digest. Its comment says those digests hold for the native, sanitized and Windows builds.

The host profile tests now pin those same digests for every kind of document, under the default host and the other profiles. Keeping a second copy adds no coverage; it only means a deliberate change to the output must be edited in two files, and the two can drift. The quadrant test also checks where colours land and the anti-aliased rim through a single default-host run. It is probably subsumed by the profile runs, but I need to confirm the profile tests check a quadrant-style placement or a digest strong enough to catch it before I drop it.

The alternative is to keep the digest check here and have the profile tests compare only against each other. That leaves the default host with a privileged copy and the other profiles pinned only relative to it, which is backwards now that profiles exist. I'd rather have one place that owns the pinned bits. This file then says what runs must satisfy in general: constant source gives a constant disc, nothing forgotten or leaked, thread counts agree.

The edge cases are what the old bits test covered besides the digest. It ran twice on one host and once on a second host. A second run on the same host catches state left behind between runs. I need to check that the profile tests either run twice or use separate hosts; otherwise that property goes unpinned. The header's old claim, "a run gives the same bits every time", becomes "every thread count gives the bits of one". There is probably already a thread-count comparison in this file; I should confirm that before rewriting the comment. Once the bits test is gone, I should check whether pinned:: helpers and their include are still used here and drop them if not.

The same consolidation is happening in the host, dispatcher and parameter-block test files. There, the padding, global-memory and About checks move under the profile runs, so this file's header should point the reader to the host profile tests for pinned bits. What still needs pinning here is that ConstantSourceGivesAConstantDiscOnEveryKindOfDocument keeps passing, and that the thread-count agreement stays. Both must still run cleanly on every pinned kind.